In the level unload test, the pointer checks that run after an unload are spread over several separate assertions, one per picture. This hides the intent that the pictures are checked as one group. I want the test to state that intent directly. The partial-unload case should also say plainly that everything up to the missing picture is freed and everything after it stays loaded. What the test checks should not change.

The test UnloadFreesInOrderAndReportsAMissingPicture loads level 20, sets ballCount to 4, and expects unloadMade() to return 1. It then checks collisionMap, backgroundPicture, pristineBackground and blocksPicture with four separate EXPECT_EQ against nullptr. In the second half the pristine background is never made, and unloadLevel() returns 0 and logs "Level Already Unloaded (schemev2)". Two more separate assertions then check that collisionMap is null and blocksPicture is not, and a trailing comment explains why. The group of pointers that belong together reads as unrelated lines.

I'll fold each group into one EXPECT_TRUE holding a conjunction. That fits the style the test already uses for the counts, where several ints are compared at once through Ints. For the partial case I'll move the explanation into a comment above the assertion: unloaded up to the missing picture, and what comes after it still loaded. The tradeoff is that a failure no longer names which pointer was wrong, and I accept that for a test this small. The conditions themselves don't change. After a full unload all four pointers are null. After a partial unload collisionMap is null and blocksPicture is not. The count checks stay as they are.